The console's check-in tab (签到与遥控) stays empty. The hall server's controls never reach it, and its 代签到 button does nothing. The operator at the laptop should be able to run the hall's phones and check guests in by hand from the console itself.

ScreenArrangement builds the ConsoleWindow inside arrange() and wires its signals to the stage, such as publicNumbersRequested going to MainForm::openPublicNumbers. It knows nothing about the hall, though. The console has setHallControls and emits checkInByHandRequested, but nobody calls or listens to them. The hall room lives in main, so the arrangement should take it as two callbacks: one that builds the controls widget with the console as parent, and one that opens the by-hand dialog. That keeps the console code free of hall code. The order is awkward. main hands over the hall before it calls arrange(), and the console may be rebuilt when screens change. So both setHall and arrange should try to give the controls, and I'll guard with a new hasHallControls so the widget is made only once per console.

Edge cases: a missing hook must not crash, so check controls and byHand before calling them, and do nothing when there is no console. The by-hand connection should capture this, not the hook, so a later setHall still applies. The test should open check-in, confirm the count and recent-check-in labels update, check that clicking 代签到 emits the signal once, and check that the console still fits a laptop screen with the new tab.